Scripts cannot place a legend element on the diagram. A LEG line has a starting coordinate, an intensity, a colour and a length. Today the renderer does not treat it as an element, so it is never drawn, and the script editor cannot create or edit one. Users want to add legends through scripts.

The renderer's dispatch file holds two parallel tables. kInterpreters maps each element code to its interpret function, and kDrawers maps each code to its draw function. Both list GRP through REC, and LEG has no entry in either, so a LEG line would never be interpreted or drawn. The fix is one row in each table, pointing at interpretLeg and drawLeg, plus the include for the new legend element header. Those functions live beside the other render elements, like textelement.h. I am not adding a special case elsewhere because every other code goes through these tables.

The code lists need the same update to stay consistent. That means the kCodes version table at version 1, isElementCode, the editor's code list and the form's type pages. Otherwise the form could compose a line the renderer ignores, or the renderer could accept a code the editor refuses. Tests should pin down that "LEG;1;0030;500;Color0013;40;" round-trips unchanged, and that a LEG line composed through the form comes out as expected.